The Markdown export runs together text that the page shows apart, and it writes links that nobody can follow. A select's option texts fuse into one word ("alphabetagamma", "onetwo"), and adjacent SVG texts and links merge. An anchor without href comes out as "[nohref]()", and a data: URL comes out as a meaningless path. The export should give what a reader sees: a select's shown option or, for a list box, its options; SVG runs kept apart; and plain text where a link has no followable target.

Today the walk's role table keys only on the HTML local name. SVG elements have no row, so they give their children in the current mode. For svg `text` that means its content joins whatever comes next, and an SVG `a` is not a link at all. A select has no row either, so every option's text comes out and runs into the words around it. `a` is always a link closed by appending `suffix`, whatever its href, so `[u]()` and `javascript%3Ax` paths appear. I want the table to carry a namespace so SVG `a`, `text` and `tspan` get their own rows. I'll add a run role that sets children apart with spaces, a placed variant for tspan that applies only when x or y positions it, and a select role that renders what the control shows. That is the selected option (the last one marked), else the first enabled one, using its label. A `multiple`/`size` list box gives its options comma-separated, with selected ones strong. Link closing needs to put edge spaces outside the brackets and to fall back to text for unfollowable targets. This breaks existing encoder cases (`href=u`, `href=x`), which need real targets. The end-to-end test should also pin down a script-set selectedIndex, so the live state is read, not the markup's `selected`.